The geometry probe for the editor view only reports elements that have an id. That leaves out the spectrum view and the plugin logo, and it also leaves out each element's class list and current value. Tests and layout checks need these to verify the rendered UI, including whether controls hold the expected values.

Today kGeometryScript walks every element matched by the selector '[id]'. It records a box under e.id with x, y, w, h and a visible flag. A visible box has nonzero width and height, visibility not 'hidden' and display not 'none'. The spectrum view and the plug logo are found by class rather than id, so they never show up. I'll widen the selector to include .spectrum-view and .plug-logo. Id-less matches get keyed by their selector string. Each entry also gets the element's class string and, where the element has a 'value' property, that value as a string, otherwise null.

Class-keyed entries can collide. There may be several logos, or a hidden copy of the spectrum view. So a later element that is not visible must not overwrite an existing entry under the same key, and a visible one may replace it. This rule applies to id keys too. A test should check that a visible .plug-logo entry wins over a hidden duplicate, and that value and classes come back for an input.